The command-line tool and the installer window always assume the demo server is on this machine, because the default host is a fixed compile-time string. The directory server and the FTP server of the module are hard-wired the same way. That makes it impossible to point a test run or an installation at servers elsewhere without rebuilding. I want the demo, directory and FTP servers to be settable from the environment, each as HOST or HOST:PORT, with today's local defaults when the variable is unset or empty. The CLI should refuse a malformed value with a clear message and exit code 2, and the help text should document the variables.

Right now the CLI's main builds ConsoleViewSettings from installer::kDefaultDemoServerHost for both the RDA host and the web host. RunQuery seeds its --server default from the same constant. The main window's RdaServerEdit and WebServerEdit do the same. That constant is a literal in installer_texts.h, so nothing at runtime can move it. I am taking the movable endpoints out of that header and putting them in a new fixed_endpoints.h. That header gives a DefaultDemoServerHost() function that reads CSIU_DEMO_SERVER, plus an EndpointSettingsProblem() that reports why any of the three variables can't be parsed. Every caller that used the constant switches to the function. For the GUI that means holding the string in a local so c_str() stays valid while both edits are built.

In the CLI, the order inside main matters. Usage and --help must work even when the environment is broken, so the endpoint check comes after the argument-count and help checks. It comes before both the query and test-connection commands. A bad value prints "csiu-cli: " and the problem to stderr and returns 2. That keeps it separate from 1, which means the query failed. The settings object is built only after validation, so it never picks up a half-parsed host. I considered letting each variable fail lazily when it is used. I rejected that because a typo in CSIU_FTP_SERVER would then stay silent until some deep flow used it. The usage text lists all three variables with their defaults: localhost:9399, localhost:80 and localhost:21.

Separately, the directory lookup now opens dedicated company-code and login dialogs through UserMessages. PromptCompanyCode and PromptLogin become virtuals with a default that cancels. PrintingMessages in the CLI has to override them to print "prompt (cancelled): " and the dialog header, kCompanyCodeHeader or kLoginDialogHeader. The user then sees why a lookup stopped instead of it stopping silently.

Edge cases to cover are an empty variable, which counts as unset; a host with no port; a non-numeric or out-of-range port; and stray colons. Tests should check several things. An unset environment gives localhost for both GUI fields and for the CLI settings. A set CSIU_DEMO_SERVER changes the --server default and the web host, and the web port probably stays at 80 unless given. A malformed value exits 2 with the message on stderr. Help still works with a bad environment. The printing sink cancels both new prompts.